Headers are included by bare file name, so the build only works because every source directory sits on the compiler's include path. Name clashes are possible, and a reader cannot tell which module a header belongs to. Each include should name its module, relative to the source root.

Right now this file pulls in DataChannel.h, DeviceProfile.h, FirmwareImage.h, LoaderMessage.h, ProgramLoaderFileRead.h, UserNotifier.h and Version.h by bare name. That works only while each folder is on the include path. The headers actually live under XMLParser, comm, firmware and profiles, so the fix is to write each include with its folder. I sort them alphabetically by full path, which puts XMLParser/DeviceProfile.h first. I'll keep angle brackets for system headers only. Flattening the directories or adding more -I flags would just hide the problem again.

The same rewrite is needed across the other sources, headers and tests, including sim, platform and tests/support. That is also a good moment to add headers that were only arriving transitively, such as <algorithm> and <chrono>. Once every include is rewritten, the build should probably drop the per-folder include paths and keep only the root. That way a remaining bare include fails to compile instead of quietly resolving. The real check is a clean build and the existing test suite passing with only the root on the include path.